The page-class registration helpers (the list of page class names, plus register and unregister) now live in the `app` namespace. This file still calls them unqualified, so it no longer builds. The page-collection code needs to find them again and keep behaving as before.

In this file, `TemporaryPageClasses` checks `wizard::IsPageClassRegistered` on the first entry of `PageClassNames()`. If that class is missing, it registers all page classes in its constructor and unregisters them in its destructor. This leaves the process-wide registry as it found it. `CollectPages` then walks `PageClassNames()`, builds each form through `wizard::CreateRegisteredPage` with a `ui::HeadlessBackend`, and records the caption. The three helpers are called unqualified from inside an anonymous namespace. Once they move into `app`, those names no longer resolve.

I will qualify each call with `app::` rather than add a using-declaration or a namespace alias. Explicit qualification matches the existing `wizard::` and `ui::` calls and keeps it clear where the helpers come from. The header that declares them probably needs checking to confirm it is still included. Behaviour should not change. A test should still show that running `CollectPages` on an empty registry leaves it empty afterwards, and that a pre-registered registry is left untouched.